Reading a rule file from native code builds, for every rule, a full Python copy of the rule mapping and a line number for every key. The product layer needs that copy only to check keys the engine does not read. For the common rule that holds nothing beyond the engine's own keys, this is wasted allocation on every load. The reader should skip that work for such rules and hand back only what the product can still report: the lines of severity and runtime_pattern. Rules with any other key keep getting the full copy and every key's line.

Today read_rule_file, for each rule item, fills an engine dict, then always calls plain(d, item, 0) to turn the whole node into Python objects. It also calls key_lines to map every key to its line. The 4-tuple it appends is the item's line, engine, raw and lines. The product side checks the raw mapping for keys outside the engine's set. When a rule has only engine keys (id, name, category, description, severity, runtime_pattern, primitives), that check finds nothing. The full conversion and the line for every key are then pure overhead.

I will add a check, engine_keys_only, that walks the mapping's children in key/value pairs. It returns false as soon as a key is not a scalar or not in that fixed list. I will look up the key text with std::find over a static array of string_views, which is why <algorithm> and <iterator> come in. When the item is a mapping and the check passes, raw becomes None (a borrowed Py_None). Lines come from checked_key_lines, which records only runtime_pattern and severity, the keys the product may still point at. The kind check comes first, so a non-mapping item still goes the old way, as it does now. I considered changing what the product reads, but keeping the tuple's shape is smaller. Only its raw slot can now be None.

The Python consumer of this tuple must accept None for raw and treat it as "no extra keys". I still need to look at that code and change it. Any message there that looks up a line for some other key must not run on the None path. Since we only take that path when no such key exists, it probably won't. Duplicate keys still pass as engine-only. checked_key_lines then keeps the last line of a repeated key, as PyDict_SetItem overwrites. That probably matches what key_lines does now.

Tests should cover these cases. A rule with only engine keys gives None for raw and lines holding just severity and runtime_pattern, and only those that are present. A rule with one unknown key still gives the full raw and all lines. A mapping with a non-scalar key falls back to the full path. The product's diagnostics stay the same either way.